When the parser checks a tag's wide units for surrogates, a short tag covers less than one vector, so the test falls back to a slow path for its final units. Tags are mostly short, so this cost lands on nearly every tag. The check should test whole vectors instead.

Today, for a wide Unit, walk calls text::has_surrogate on exactly the tag's units, from pos to token.end. In has_surrogate_vector, a length that does not fill a vector ends in load_tail, which pads with zero units. That padded copy's load has to wait on the copy's stores, and because most tags are shorter than a vector, almost every call pays it. The vector routine can instead test the last units with one load of the vector that ends at them, testing some units twice. That needs at least a vector's worth of units. So at the call site I widen the range backwards: I start at token.end minus kSurrogateSpan, clamped so the start is never below 0 and never after pos.

Starting earlier is fine. Any unit before pos is still part of the same input, and a surrogate anywhere in the text counts, since out_->surrogate is only a flag for the whole text. kSurrogateSpan has to be at least the widest vector at every level, so the header constant and has_surrogate_vector must agree. For inputs still shorter than a vector, a scalar loop covers them. Tests should include a tag right at the start of the input with fewer units than the span, a surrogate only in the units before the tag, and a surrogate in the last unit of the tag.